Loading a large model files every face placement as a separately heap-allocated leaf record in a concurrent set per material. That is slow and memory-hungry, and the records then need a parallel pass just to be deleted. Leaf records should be stored more compactly and cheaply, with the same geometry output and no per-record frees.

Today the constructor sizes `materialLeaves` with `kLeafBuckets` and sets `kLeafLoadFactor` on it. `TreeAddFace` makes one or two `SkpLeafNode` objects with `make_unique`, each carrying its own copy of the transform and a mirrored flag, and inserts their pointers into a `LeafSet` that `LeavesOf` creates on demand. The map owns these raw pointers, so `FreeLeafRecords` walks every set and deletes each one. The merge step then sorts by key to make the output deterministic. I want records held by value in a `tbb::concurrent_vector` per material. Such a vector never moves its elements, so readers stay valid. Each record points to a shared placement in `placements`. Tasks stage records and flush them into the map when the walk ends.

For this constructor, that means `materialLeaves` is a map of vectors. The constants go away, so I construct it with 8 buckets and drop the special load factor. The copy constructor's comment also changes. A copy now shares the container and model handles, and its copied leaf records still point at the source's placements. Nothing staged is copied. I still need to check that the member initialisers copy exactly that and do not copy `leafStaging`. A test should load the same model twice and get identical geometry. It should also check that a copied reader's leaves stay valid while the source lives.